The whole-game test for a player who never strikes plays a full session but stops before the player quits, so the "終了" (quit) path goes untested. Pressing the quit button should show two messages, a farewell with the final score and then "終了します！", release each sound resource once, shut the sound system down once, and end the application. Covering it guards the game's clean exit.

Today aPlayerWhoNeverStrikesLosesEveryBait checks the end-of-game rank label, the count of "play" calls (10 casts times 3 sounds) and wall-clock time, and then stops. Nothing drives Command1 index 1, the quit button. Its handler shows a summary box, shows a closing message, frees the sound resources, terminates the sound system and then ends the application. Because it ends the application, the harness probably surfaces that as an ApplicationEnded exception. The test has to catch it explicitly and assert that it was thrown, rather than let it escape or pass silently.

I clear h.host.messages first so only the quit-time messages are counted, and expect exactly two. The first has the farewell text with the score of 0, the caption " * ぬ よ  *　－ 終了。" and style 0. The second is "終了します！  　　". Sound cleanup is the part most likely to regress. "free" should be called on 101, 102, 103, 104 and 105, each once and in that order, and "terminate" exactly once. SoundOff should read 1 afterwards, probably so later code won't touch released sounds. Reusing the existing game state, rather than building a fresh harness, also pins the score of a player who never lands a fish.